The game program still runs only the demo: one demo system with its own load and actions, placed into a run list through two fixed slots. The real game, with its menus, screens and gameplay, needs to run in its place. Starting the program should show the logo screen first, which leads on to the start screen. The exit button and the game's other actions must work, and the mute setting must take effect. The order the systems run in must still hold for what the game relies on. This matters because the program should ship the game, not a demo.

Today runGame builds the engine containers and systems, then makes a DemoSystem from the entities, archetypes, controls, sound, shake and timing. buildRunList in the engine composition takes a GameSlots with two optional entries, gameplay and last, and appends them after the engine systems. After the first data loads, registerGameActions binds "ExitGame" to clearing runner.m_running. The demo registers its own actions and then loads itself. There is no room here for the menu and game containers, their record types, or more than two game-side systems in the run list.

I want the game's composition to sit beside the engine's, in GameComposition, and main to call its steps between the engine steps. The game and menu containers are added right after the engine ones. The game systems are created after the core systems. The gameplay systems follow, and they need the game systems already made. The game and menu record types are registered after the engine records. The systems that depend on input and physics are created last. The GameSystems object has to live in runGame's frame until the end, because systems keep plain pointers into it. I will say that in a comment where it is declared.

I am not widening GameSlots. The game run list also needs the mute setting, the entities and the outside-end check, and it places more than two game systems. So the run list moves to the game side as buildGameRunList, and buildRunList and GameSlots leave the engine composition. Its header comment should now point to the game composition as the place that builds the run list. "ExitGame" and the game's own actions are registered in one call that takes the runner. The runner still outlives the loop, but I should check that the action map is still cleared before the runner goes. Loading the demo becomes loading the screens, logo first, which leads to the start screen.

The engine composition test loses its run-list order test and the controls fixture member that only that test used. The same ordering guarantees should be pinned on the game run list. Input comes first. Hover comes before buttons, and buttons before graphics. Text comes before graphics, with animation right after graphics. The controls update comes after graphics and before gameplay. Physics comes before colliders, colliders before messages, and messages before gameplay. The outside-end system runs last, and the transform system stays out of the list. The record-type test should also cover the game and menu records that the data files name.